Global correction answers are misread: the server repeats the GBL_PROTOCOL= key on every @@@-separated part of a job's protocol, but the parser treats the protocol as if only the first part carried it. The first protocol line comes out wrong. Every part should come through intact.

In ParseGlobalCorrectionAnswer, an item whose upper-cased first 13 characters are "GBL_PROTOCOL=" has that key cut off with substr(13). Only then is the rest split on "@@@". The loop body then probably drops a 13-character lead from each part, which fits a format where every part begins with the key. After the key is already removed, the first part no longer has that lead, so its real text is what gets cut. The test hid this by feeding made-up 13-digit filler ("1234567890123LINKCORR a@@@1234567890123next") instead of what the server sends.

The simplest fix is to split the whole item.text and leave the key in place, so every part, the first included, has the same shape. I can bind it as a const reference, since nothing changes it. I should check how the loop body strips each part, so the first part is not treated differently. The test input becomes the real shape, "GBL_PROTOCOL=LINKCORR a@@@GBL_PROTOCOL=next". The test should pin that "LINKCORR a" and "next" both reach the protocol whole, with nothing missing from the first.